Writing a track pack by pack is slow: every append costs a size query and a separate write, and padding an output goes out in many small zero-filled writes. Callers also cannot flush a file to disk or grow it cheaply, which they need in order to save files reliably. On top of that, a file error carries only the system's message text, so callers cannot tell which file failed or why without parsing strings. Appends should be batched, padding should be cheap, files should be flushable to disk, and every file error should report its path and system error code separately from the message.

Today every failure in this file but OpenRead's refusal goes through ThrowSystemError, which builds a FileError from strerror alone. The path is lost, and so is the errno. CheckInputFile works around this by catching and rethrowing with "path: " glued in front, but no other operation does that. Append is WriteAt(Size(), bytes), so each call does an fstat and then one or more pwrites. A writer emitting small packs therefore makes two system calls per pack, and padding to a target length is a loop of 32000-byte zero writes.

For errors, I want the errno and the path to travel as fields on FileError, with the message staying the system's text alone. ThrowSystemError takes the path, and every call site passes either the path argument or path_. The "Not a regular file" refusal is the program's own, not the system's, so it carries code 0 with the path. That lets CheckInputFile drop its catch-and-prefix wrapper. The header comment has to stop promising the prefix, and any caller that relied on the "path: " text probably needs to format the message itself; that still needs a look.

For appends, I gather bytes in a pending buffer that belongs at pendingOffset_. It is written out once it reaches AppendBlockBytes. I could instead wrap the descriptor in stdio buffering, but that would fight the positional pread/pwrite the rest of the class uses. A buffer of plain appends fits the existing design better. Size and ReadAt are const, so the buffer and its offset have to be mutable, and Flush must be const too. The invariant is that every other operation sees the whole file: ReadAt, WriteAt, Extend, Sync and Close all flush first. Size answers from pendingOffset_ plus the buffer length when there is pending data, which also spares the fstat on every append. WriteAt must flush before writing. Otherwise a write into the appended region would later be overwritten by stale pending bytes.

For padding, instead of writing zeros I grow the file with ftruncate. The filesystem hands back zeros for the new bytes, so the caller's zero-block loop can go away. Extend returns early when the file is already at least that large, so it never shrinks anything. Sync flushes and then calls fsync, which a replace-on-commit save needs before it renames the file into place.

The failure paths need care. Flush swaps the buffer out before writing, so a failed write is reported once and not retried by the destructor or by Close. The destructor flushes but swallows FileError, because reaching it without Close already means a write failed. Close, on the other hand, must still close the descriptor when its flush throws, and then rethrow. The move constructor and the move assignment have to carry pending_ and pendingOffset_ along, or moving a file would silently drop bytes. I also route WriteAt's loop through a shared const WriteAll, which keeps the pwrite EINTR retry in one place.

Tests should pin down the following. Appends smaller than a block are visible to Size and ReadAt before any flush. A WriteAt inside freshly appended bytes survives the later flush. Extend reads back zeros and never truncates. A moved-from file's pending bytes reach the disk through the new owner. Close reports a failed deferred write. Finally, a FileError from a missing file has the ENOENT code, the path, and a message without the path in it, while a FIFO gives the "Not a regular file" message with code 0.